The GUI test sources for the property pages (sales, credit, receipts) and the program-level "new model" test do not match the formatting the rest of the codebase is meant to follow. Short single-statement loops and ifs are split over two lines. Long expressions wrap at awkward points. Includes are out of alphabetical order. Namespace-closing comments use two spaces before the `//`. The want is for these test files to look exactly as the project's automatic formatter would produce them, with no change in behaviour. Reviewers then stop seeing formatting noise in later diffs, and a format check over the tree passes.

This sales page test file does not follow the formatter's layout. It has a `Preenchido` helper whose loop setting `DistribuicaoVendas[s] = 1` sits on two lines. A test cycles `comboEtapa` through indices 1, 2, 0 in the same two-line form. The expected `QStringList` of three validation messages is wrapped so that its first literal sits on the `{` line and runs past the column limit. The file also ends with `}  // namespace` using two spaces. None of this is wrong for the compiler, but it disagrees with the formatter's output. The formatter is configured to allow short loops and ifs on one line, to use a single space before trailing comments and to break after an opening brace when the content will not fit. The sibling test files share the same drift: credit pages, receipts and the program-level wizard test. So I am running the formatter across all of them rather than fixing lines by hand.

The alternative the code hints at is leaving the layout alone and excluding tests from the format check. That just keeps two styles alive. Reformatting is cheap and purely mechanical. The one place to watch is the include reordering in the wizard test. Sorting `CMontivelApp.h`, `IdsComando.h` and `TextosPrograma.h` alphabetically should be harmless only if those headers do not rely on include order. That still needs a look, and the build will confirm it. String literals, including the Portuguese messages with accents and the percent sign, must come through byte-identical, since the tests compare them exactly.

No new test is needed. What pins this down is that every existing test builds and passes unchanged after reformatting: the message lists, the combo cycling, and the start-of-sales check with `InicioVendas[1]` equal to 9. A second pass of the formatter over the files should also produce no further changes.